Now that a safety copy of the roster is saved to the user's data folder before the first write, the test executables would write those copies into the real home of whoever runs the tests. Every test run should keep such files in a throwaway folder of its own and never touch the user's real data.

The shared test main only sets up the application: a headless QApplication for widget tests (offscreen unless QT_QPA_PLATFORM is already set), otherwise a QCoreApplication. The roster guard now calls saveSafetyCopy before the first write, and that copy goes to the user's data folder. Store and widget tests write rosters all the time, so they would fill the developer's or CI machine's home with copies. The guard logs a failed copy with qWarning and carries on, so tests would pass either way and nothing would catch the pollution.

My fix is to create a QTemporaryDir at the very start of main and point XDG_DATA_HOME at it before the application object exists. Qt's standard locations then resolve there on Linux and probably on other Unix systems. That still needs a check on Windows and macOS, where XDG_DATA_HOME probably has no effect. The dir lives for the whole run and is deleted when main returns. A test should confirm that a first write puts its safety copy under the temporary path, and that the path safetyCopy() reports is inside it.